When APT is downloading, a scan already spots it and shows the restore-point reminder. Then APT's hook holds its change and the user is asked again about the same installer, even after answering. A reminder the user has already answered should not come back. While the second reminder is still open, its buttons should also answer the held change.

Right now scanForInstaller emits installerFound with the process name. haveDoneRestore stops Timer1 and starts Timer2 at 5000 ms to watch for the installer's end. Unless it returns early, hold() keeps the HeldChange, sets an auto-answer timer and emits installerFound for change->frontEnd(). So for APT, which a scan finds before its hook fires, the reminder appears twice. I'll remember the name last announced, and copy it into an "answered for" name in haveDoneRestore. waitForInstallerEnd clears that name when the watch ends. In hold(), if Timer2 is active and the name matches the frontend, the change is already answered. If no second reminder is up, I answer Go right away. If frmDialog2 is visible, I keep the change held without re-announcing it, so that dialog's Create or OK buttons answer it. Whether a window is visible is the window's business, so frmMain supplies a callback for it.

The tests should cover several cases. Answering Yes gives Go. No then OK gives Go. No followed by Create or OK on the still-open dialog gives Point or Go, with no restore request made. A different installer, or a change arriving after the watch has ended, shows the reminder again unanswered.